The bridge tests check internals as well as the behaviour callers depend on. One test asserts that the build runs on an NT system and that the wide path was chosen at load. Another pins the exact counts and code-page handling of the internal copy helpers. A third checks the single-character form of the upper-casing call. These tests are brittle and overlap with coverage elsewhere. The wanted suite keeps only what callers rely on, whichever path the bridge takes.

The file holds two standalone tests ahead of the parameterized BridgeBothPaths suite. The first, WineIsAnNtSystemSoTheWidePathIsChosenAtLoad, asserts that IsNarrowPlatform() and g_UseNarrowCalls are both false. That ties the test to the environment it runs in and to a global flag rather than to observable behaviour. The second asserts that NarrowDup and WideDup return lengths that include the terminator and honour the code page passed. It also checks that a null source yields 0 and a null pointer, and it frees the copies with ModuleFree. Those are helper internals. The comment above BridgeBothPaths states the suite's intent: what callers rely on, whichever path the bridge takes. Neither standalone test fits that. Inside CharUpperWorksInPlace there is also an extra assertion on the single-character form via MAKEINTRESOURCEW, with the character carried in the low word. That goes beyond the in-place string case the test is named for.

I'll remove both standalone tests and that extra assertion. The in-place string check and the other parameterized tests stay as they are. Rather than rewrite the helper test as a BridgeBothPaths case, I'll drop it, because the narrow conversions are probably exercised end to end elsewhere. The other test files are being trimmed the same way. Afterwards I still need to check whether any include or helper in this file is left unused.